When a record's stored degree N is negative, CalcInPoint returns 0 instead of evaluating anything. A negative degree should behave like degree 0, evaluating the constant term A0 so the curve stays meaningful. That is also what the formula text already implies by showing no term.

Right now CalcInPoint asks StoredDegree for the degree, and any negative N comes back as -1. StoredDegree also returns -1 for a value that is not a number, since the check is `!(n >= 0.0)`. CalcInPoint then returns 0.0 at once. That throws away the rest of the record. A record with a negative N still holds A0 and the other coefficients, so the sensible reading is a polynomial of degree zero. Returning a flat zero just hides the constant.

I'll leave StoredDegree as it is, because the formula-text side relies on -1 to show no term. Only CalcInPoint changes: it clamps a negative result to 0 and runs the normal sum loop once, with k = 0. I'll also extend the comment on StoredDegree so the two meanings of -1 are spelled out in one place. The test should replace the old expectation of 0.0 for N = -1. With u = 2, it should check that N of -1, -7.5 and -1e300 each give the A0-only value of 5.0, so that fractional and huge negatives both take the same path.